Rebuilding a table in place is only tested against failed writes. It is not tested against power loss, because the renames and copies it does skip the fault hooks. The rebuild should leave either the original table or its backup whole after a stop at any step, and tests should show this for both fault kinds.

This test arms write faults through idp::os::FailWritesAfter(k) and clears them with FailWritesAfter(-1). The file layer is moving to a fault API with modes, so the test now has to arm idp::os::fault::Mode::Fail at step k and call fault::Disarm() afterwards. The cause of the wider gap is that tutil's MoveFile and CopyFile call std::filesystem directly. The hooks never count them, so a simulated power loss cannot land between renames. Also, the Rebuilder moves the originals onto the backup, which leaves nothing whole for a while.

My plan has three parts. MoveFile and CopyFile should ask idp::os::StepAllowed(to) first and return if it refuses. The rebuild should copy the originals to the backup and place the new files in reverse order so the .db goes last. Any original file with no new counterpart should then be removed. The parameterized EveryWrite suite can then cover the rebuild under both Fail and PowerLoss. This test should still pin down that every k either completes and verifies at level 0, or fails with IDP_ERR_IO and leaves the original or backup intact.